On a machine with several network interfaces, boardscout's discovery broadcast leaves through whatever interface the routing table picks. Boards on any other network are never found, and there is no way to say which interface to use. I want a `-if INTERFACE` option that sends the broadcast out of the named interface and hears the replies there. It should work the same on Linux, other POSIX systems and Windows. When the system refuses the choice because of missing privilege, the error message should say what is missing rather than give a bare "Operation not permitted".

The POSIX platform layer can open a UDP socket, send, receive, close and report the last error. It has nothing to do with interfaces. A limited broadcast to 255.255.255.255 goes wherever the kernel's routes send it, which is usually the default route. On a host with a second network the boards there stay silent, and nothing in the layer can change that. Two things are needed: a way to look up the interface the user names, and a way to tie the socket to it.

For the lookup I plan to use getifaddrs and fill a caller-supplied array of NetInterface, stopping at capacity. getifaddrs gives one entry per address, not per interface. The first pass takes each AF_INET entry and records its name, up flag, broadcast capability and IPv4 address. An interface with two IPv4 addresses therefore shows up twice, which matches the Windows side, where each IPv4 unicast address becomes its own entry. A second pass adds every name not yet listed, such as one with only a link-layer or IPv6 address, with hasIPv4 left false. That way the caller can tell "no such interface" apart from "exists but has no IPv4" and can say so. Entries with a null ifa_addr are skipped in the first pass and still count toward the second. I treat "broadcast" as IFF_BROADCAST without loopback or point-to-point, the same rule the Windows adapterEntry applies through its interface types.

For the binding I use SO_BINDTODEVICE where it exists, rather than binding to the interface's address. Binding to a device makes the kernel send a limited broadcast out of that device whatever the routes say. It also delivers both unicast and broadcast replies arriving there to the socket's port. Binding to a unicast address on Linux does not reliably pick the outgoing interface for 255.255.255.255, and it would stop broadcast replies from reaching the socket. Where SO_BINDTODEVICE is missing, I fall back to binding to the interface's IPv4 address with port 0. That is what the Windows side does too, and it selects the interface on most systems. That branch is meaningless for an entry without IPv4, so the caller probably has to check hasIPv4 first; I still need to look at that.

SO_BINDTODEVICE needs CAP_NET_RAW before Linux 5.7, and on any kernel it needs it to rebind a socket that is already bound. The EPERM then reads as a permission error with no clue. So netLastErrorText gains a hint. I replace the direct assignments to lastSocketError with a small setLastError that also clears a flag. netBindToInterface sets that flag only on EPERM, and netLastErrorText then formats strerror plus a sentence naming CAP_NET_RAW into a static buffer. Clearing the flag on every error keeps a later, unrelated failure from carrying the hint. The buffer is static and not thread-safe, which fits how the layer already keeps its last error.

Other code moves with this. The header needs the NetInterface struct and both declarations. The Windows file gets its own implementations. openTransport now takes an interface argument, nullptr for the current behaviour. The command-line parsing, the help text mentioning `-if`, and the messages for unknown or unsuitable interfaces live elsewhere and need a look.

The tests should pin down several things. A refused binding must name the capability: a forked child that drops CAP_NET_RAW from its effective set, inside the private network namespace, should get the hinted text and send nothing. Existing transport tests should keep passing with a nullptr interface. Help requests, even combined with `-if` and an unknown name, must exit without sending a single datagram.